Large scenes made of many small bodies draw slowly. Every body gets its own vertex buffer the first time it is drawn and needs its own bind and draw call, so bodies that sit side by side and look alike can never be drawn together. A scene drawn only once, such as a rendered picture, still pays for copying every body to the driver. If the driver runs out of memory during that copy, nothing notices. I want neighbouring bodies drawable in one call, no copy for one-off frames, and a clean fall-back to the bodies' own arrays when the driver cannot hold them.

Today `MeshBuffers::PointAt` is called per body while drawing. The first time, it asks the context once whether buffer objects exist. It then looks the body up in a map from body to buffer name. On a miss it creates a buffer sized for vertices followed by normals and fills it. It points the vertex and normal arrays at offset zero and at the half-way point, and unbinds. Each body therefore lives alone in its own buffer, always starting at corner zero. The caller can only issue one draw per body, because two bodies never share a buffer. The upload happens on the very first frame, and no `glGetError` is checked, so an allocation failure goes unseen.

I want the per-body lookup to answer with a place rather than to bind things. That place is a buffer name, a vertex pointer, a normal pointer and a first corner. The batching code in the drawing path can then notice that consecutive bodies share a buffer, and can merge their ranges into one draw when their state matches. For that to pay off, bodies that are drawn one after another must also be stored one after another. So I pack them in drawing order. I walk the tree with the same child order the drawing code uses, descending into groups and keeping `kKindBrep` children. I fill buffers up to `kBufferCorners`, which is 2^21 corners. Each buffer holds all its vertices first, then all its normals, so the normal pointer is the half-way offset for every body in it and only the first corner differs. A do-while loop starts each buffer with at least one body, so a body larger than the limit simply gets a buffer of its own.

I could keep uploading lazily on first draw and append into a growing buffer. But then the order would depend on what happened to be drawn first, and a one-off render would still pay for the copy. Instead I upload once, from a hook called before each frame with the scene root, and only on the second frame. A single rendered picture therefore never copies anything. Until then, and for bodies that never got a place, the lookup returns the body's own arrays with first corner zero, so drawing works the same either way.

The failure path matters. Before uploading, I drain up to 8 pending GL errors so that an earlier unrelated error is not blamed on me. After each buffer is filled and unbound, any error means I release everything and fall back to client arrays for good. I mark the attempt as done again after `Release`, because `Release` clears it. A normal `Release` also resets the frame count, so after a context is replaced the upload waits two frames again in the new context. I can also delete all names in one `glDeleteBuffers` call, since they are now kept in a vector. Bodies keep their own arrays, which still serve textured bodies and contexts without buffer objects.

Elsewhere, the header needs the new slot-returning interface and the client-slot helper, and `DrawBody` has to take the batch and draw from the slot's first corner. The material setup probably moves into the batch along with the GL calls. Someone must call the before-frame hook with the drawn root; I still need to look at where frames start. Drawing aids have to close the batch so that ordering stays right. If the scene changes after the upload, stale slots would point at old data, so whoever edits the tree should probably call `Release`.

Tests should pin down several cases: nothing is uploaded after one frame and it is after two; bodies pack contiguously with correct first corners; a body exactly at the limit fits, while one corner more starts a new buffer; an oversized body gets its own buffer; an injected out-of-memory error leaves no slots and never retries; and `Release` makes the upload happen again two frames later.